Three rows of the demo's page table still open a placeholder page instead of a working demonstration: the float edit control page (TfrmFloatEdit1), the progress dialog page (TfrmProgDialog) and the matrix grid series page (TfrmMtxGridSeries). Selecting one of them shows only a "not yet available" notice and turns help off. These pages should now open their own built pages like every other row. Users can then try all the demonstrations. The test suite should confirm that no row of the table still opens a placeholder.

Today RegisterPages registers each built page under its class name. It then loops over PendingPageClasses(), a hard-coded list of three names, and registers each one with a lambda that builds a TPendingPage with that name. The list's own comment says each page replaces its line with its own registration once it is built. The three pages now exist in demo/FloatEdit1.h, demo/ProgDialog.h and demo/MtxGridSeries_Demo.h, so the list has no entries left.

I could leave the function in place, empty, and keep the loop for future placeholders. But nothing would be pending, and keeping it means keeping the TPendingPage include and header declaration alive for no use. I will drop PendingPageClasses from this file and from the header, remove the PendingPage include here and in the test, and register the three pages directly. I will use the same RegisterClass style as the other entries and the same class names the table uses, so existing rows resolve unchanged. Whether the TPendingPage class itself can be deleted still needs a look at its other users.

The old test selected the float edit row and checked for the placeholder label, so it has to go. In its place I want a test that parses PageTable with ParsePageTable and skips heading rows. For each page row it should assert that GetClass finds the class, that selecting the caption yields an ExampleForm, and that no error box appeared. It should also pin the count of page rows at 51, so a dropped or extra row is caught.